The detail pane in the main window goes stale. After a bookmark is deleted, or after Empty Trash or some other change refills the bookmark list, the pane keeps describing things as they were. It can show a bookmark that no longer exists, or a folder's contents from before the change. The pane should always match the database: redrawn when its subject still exists, emptied when it is gone.

Right now ShowFolderSummary and ShowBookmarkSummary build a tag and return early if rtDetail->Tag already equals it. Only then do they set the RTF. That tag is the only record of what the pane describes. FillBookmarkList is called after every change and just refills ListView, so nothing ever redraws or clears the pane. I'll keep the folder and key of the current summary as members, with key 0 meaning a folder summary. A new RefreshSummary is called at the end of FillBookmarkList. The tag can't simply be parsed back into a folder and key, so storing them is cleaner. RefreshSummary has to clear rtDetail->Tag before redrawing, otherwise the tag check makes the Show calls do nothing. If the tag is empty, nothing is on show and it returns early.

There are edge cases. The folder may no longer be live (IsLiveFolder), and a bookmark may no longer be in its folder, which I check as PositionOf(key) <= 0. Either case calls ClearSummary. A bookmark moved to the trash counts as gone from its old folder. The tests should cover two things. First, deleting a shown bookmark leaves the RTF and the tag empty. Second, the Trash summary after Empty Trash equals a fresh FolderSummaryRtf.